Several test sources have drifted from the project's formatting style. They have hand-wrapped calls, include lists out of order, stray blank lines, and misaligned trailing comments. Running the formatter over them produces noise in unrelated changes. The test helpers and tests should be brought in line with the formatter's output so later edits stay clean.

In this test helper, the `MakeChild` signature is split across two lines, even though it fits within the column limit the formatter uses elsewhere. The `notices.push_back(Notice{...})` call in the window procedure's `WM_COMMAND` branch is wrapped at an argument boundary rather than the way the formatter would break it. Nothing is wrong behaviourally. The layout just disagrees with what the formatter produces, so anyone who formats the file on save gets unrelated churn.

I will reflow both spots exactly as the formatter wants. The signature becomes one line, and the `push_back` breaks after its opening parenthesis so that the whole `Notice` initializer sits on the next line. The default arguments, the `CreateWindowEx` call and the notice fields stay untouched, so no test expectations change. The other test files need the same pass: include order, wrapped calls, comment alignment, and a doubled blank line. No new test is needed; the existing suite should simply build and pass unchanged.